Data folders created before BdPpal gained its date index are already at the current table versions, so opening them never adds that index. Queries and sorts that rely on it run without it. When such a folder is opened, any missing index should come back quietly. The user should see no window, be asked no question, get no error, and keep every row.

Today the structure step only does work when a table's stored user version is behind its definition. A folder whose tables are all at the current version is left alone, even if an index that the definition now lists was never built. BdPpal's IndFecha is the case that matters, because date-ordered views and span sorts lean on it. I don't want to bump BdPpal's version just to force a rebuild. That would go through the conversion path, which can ask about a backup and rewrite the table for nothing. Instead, during the update I compare each table's stored indexes with its definition by name, ignoring case, and create only the ones that are missing. On SQLCipher the index goes in the table's own attached schema. I skip any table that doesn't exist or whose version is newer than the definition. A failure on one index is noted and does not stop the others.

The test should build every local table at its current version, insert a few BdPpal rows, and drop IndFecha. Then run Actualizar_Estructura_Bds and check four things: IndFecha is back, the BdPpal version stays at 1, the rows are identical, and no window, question or error was raised.